The test helpers can prepare and inspect a temporary book database, but they cannot reproduce the failures users actually meet. These are a file cut short or overwritten by a failing disk or a careless program, and a file held locked by another program. Tests need to simulate these conditions so the application's handling of damaged and locked databases can be checked.

The testsupport header today offers a temporary application directory with a book database. It can read rows and count them. Nothing in it can damage the file or hold it busy. To test how the application reacts, I want two kinds of help. The first works on the file itself: it cuts the file to a given size, and it overwrites a region with bytes from a fixed, seeded sequence so runs are repeatable. It also reports the page size, so a test can aim at page boundaries and not guess offsets. The second is a separate connection that takes `BEGIN EXCLUSIVE`, the way another program would, and holds it until release or destruction.

A plain lock is not enough for retry paths. The test must see the program while it is waiting, then let it continue. So the lock can release itself from a worker thread after a delay, running a callback first. Only `sqlite3` is forward-declared, to keep the SQLite header out of test code. The destructor must join the thread. Other tests probably need updating for the new messages, for example "重複" in place of "UNIQUE".